When a setting changes (the operator's call, name or QTH, a CW macro variable, the UTC offset, the logging mode, the serial counter, a memory key text, the band table, whether windows move together, the log file, the home directory), nothing tells the rest of the program. Open windows and the CW macros keep showing or using old values until something happens to re-read them. Every part of the program that cares should learn of a change as soon as it has been saved, and a failed save should announce nothing.

Today CRigControlRegistry is a plain class. Each setter opens a RegistryStore, writes the values and commits, and nobody else hears about it. SetMacroVariable only overwrites the in-memory text under macroMutex_. Any window showing the callsign or a memory key has to poll or be told by hand. I want the registry itself to announce changes. It is the one place every write goes through, so making it a QObject with one signal per group of settings fits. Receivers re-read what they need rather than getting the new values in the signal. Setters may run on worker threads, so I document that receivers on the GUI thread connect with a context object and get the call queued.

Each setter writes and commits inside its own scope, so the store is closed before anything is emitted. If commit fails, the setter returns without emitting, except SaveBandInfo, which emits bandTableChanged whatever the save returned. Where it is cheap, I compare against the stored value first so unchanged writes stay quiet. SetSystemConfig checks the operator fields, the home directory and the UTC offset separately. After a successful save it also pushes the callsign, name and QTH into macro variables 1..3, so the next CW message uses the new call. SetMacroVariable emits only when the text really differs. SetTransmitMemoryKeys emits once per key that differs, with its index.

This header now needs moc, and the class becomes non-copyable, so the constructions of it still need a look. Tests should pin down these behaviours:
- a failed commit emits nothing
- setting an identical value stays silent where a comparison is made
- a system config change reaches macro variables 1..3 and fires operatorChanged
- memoryKeyChanged carries the right key index